Name lookups in the name index cost more than they should. Every Find or Enter hashes the text, and every candidate entry that matches on hash and length is compared byte by byte over its full length. Names are mostly short and usually differ in their first eight bytes, so both steps repeat work that could be shared. I want cheaper lookups without changing results: the same entries found, new ones added exactly as before, and the probe count reported to the work counter still equal to the number of slots visited.

Right now TNameIndex::Hash is a static member. It starts from a constant xored with the size and folds in eight-byte words in a loop. It then mixes in ShortWord of the remainder, even when that remainder is empty. ShortWord does not give the text's bytes as a word. For four to seven bytes it places two overlapping four-byte loads at fixed offsets 0 and 32. For one to three bytes it picks p[0], p[n/2] and p[n-1]. Slot compares hash and size, then runs memcmp over the whole text, and calls CountWork() once per probe. There is also a leftover SameText helper that nothing uses.

The waste is in the first word. Hashing already reads the first eight bytes, and the final comparison reads them again. If the hash took a word that really equals the first eight bytes, zero-padded, that same word could be stored in TEntry as head and compared as one integer. Equal head and equal size then mean equal first eight bytes. The memcmp only has to cover bytes from 8 onward, and texts of eight bytes or fewer need none. Zero padding cannot make "a" and "a\0" look alike, because the size check still separates them.

So I make ShortWord produce the exact bytes, zero-padded. Two overlapping loads of four or two bytes are shifted by (n-4)*8 or (n-2)*8, so the overlap ORs identical bytes over each other, and one byte is handled alone. Head takes eight bytes directly or falls back to ShortWord. Hash becomes a free function in the anonymous namespace that takes the head. It mixes size and head in one multiply and touches the rest of the text only when the size is over 8. I also fold h>>32 into each round and change the finalizer constant. This changes the hash values, which is fine as long as nothing outside the file depends on them. That probably holds, but it still needs a look. Grow must still rehash correctly. If it reads the stored entry.hash it is unaffected. If it calls Hash, it has to pass the head now.

I could have kept a separate Hash and only added the head compare. That would load the first word twice per lookup and keep the two in separate code paths. Computing the head once in Find and Enter and passing it to both Hash and Slot avoids both problems. Enter stores it in the new TEntry::head field next to hash. In the header, the Hash declaration goes away and Slot gains the head parameter. For the work counter, Slot now counts probes and calls CountWork(probes) once on return, so the total stays the number of slots visited. CountWork must accept a count, and that needs checking where it is declared.

Edge cases: the empty text, whose head is 0. Sizes 1, 2, 3, 4 and 7 go through each ShortWord branch. Size exactly 8 needs no memcmp. Size 16 leaves an empty tail, where ShortWord returns 0 and still gets mixed in. The shift layout assumes little-endian byte order. On a big-endian target the overlapping ORs would not line up, and that is probably worth confirming for the platforms we build on.

Tests should enter and find texts of every length from 0 through about 17. They should cover pairs that share the first eight bytes and differ only later, pairs that differ only in length through trailing zero bytes, and pairs that differ in a single middle byte of a short text. Lookups should run both before and after Grow. Find must return the entry Enter made, Enter of a duplicate must return the existing entry, and the work count for a known sequence of lookups should equal the slots probed.